The PDF report's XMP metadata carries the recording's fingerprint, the logger's serial number and the sample times. It says nothing about the electronic signatures printed on the report, so a program checking a PDF without rendering it cannot tell who signed it, when, with what meaning, or which audit trail entries the signatures come from. The signatures of a review that names the recording's fingerprint should go into the metadata and be readable again. The packet must stay PDF/A-valid, which means describing the new structured property in the extension schema.

Today `ReportMetadata::of` fills in flat text properties: sha256, serial number, recording start and stop. `xmpPacket` writes each non-empty one from the `properties` table as a text element in our namespace. The extension schema declares each of them with name, valueType, category and description. `fromXmp` reads them back either as attributes of any element in our namespace or as element text, using `take`. Nothing records the review's signatures, even though the report prints them.

A signature is a structure, not a single string: the audit trail entry's seq and hash, the login, the printed name, the UTC time and the meaning as stored. I am adding a `Signature` struct and a `signatures` vector to the header. In the packet it becomes one property, an rdf:Seq of parseType="Resource" items, with the fields in a separate namespace. Joining the fields into one delimited text string would be simpler, but it would break on names with markup or separators, and it would hide the structure from XMP tools. PDF/A needs a custom structure declared as a value type. So the extension schema gains a `pdfaSchema:valueType` entry with pdfaType and pdfaField namespaces, listing each field's name, type (seq is Integer, time is Date, the rest are Text) and description. The property's valueType becomes "Seq Signature". A small `signatureFields` table drives both the schema and the writer, so the two stay in step. `fieldValue` maps an index to a member.

On the `of` side I only copy signatures when `ReviewTexts::shows(recording)` holds, which probably checks that the review names this recording's fingerprint. That is the same test the xlsx summary uses before printing signatures, so the metadata stays consistent with what is visibly on the document. The printed name maps to `name`.

Reading is the fiddly part. Other writers may put fields as attributes on rdf:li, as attributes of an rdf:Description nested inside it, or as child elements. So when the main loop meets our namespace's `signatures` element, it hands off to `readSignatures` instead of `take`. Otherwise `readElementText` with `SkipChildElements` would swallow it as an empty text property. `readSignatures` tracks nesting depth. Each rdf:li starts a new Signature. Attributes in the signature namespace on any element set fields of the latest one. A field element's text is read with `readElementText`, which consumes its end tag, so depth is not raised for it. Start elements before any li only bump depth. `setField` trims values and ignores unknown names. A non-numeric seq becomes 0 through `toLongLong`. Missing fields stay empty.

With no signatures the packet is unchanged apart from the schema entry, which is always written. The signature namespace is declared only when there are signatures. The writer escapes markup in names, and I need a test to confirm that round-trips.

Tests, data-driven: two signatures with "<", ">", "&" and CJK in login and name round-trip through `xmpPacket` and `fromXmp`; an empty list stays empty; a hand-written packet with fields as attributes on each li; and one with an rdf:Description inside li that mixes an attribute field with a padded element field, checking the trimming. The generated packet should also parse as well-formed XML and contain the field descriptions for PDF/A. The header needs `QVector` and an `operator==` on `Signature` so that QCOMPARE works.